A client that pins a server certificate only accepts it if the pinned file also holds the certificate's issuers. When a plant's server carries a certificate issued by the plant's own authority, and the user pins just that server certificate, the connection probably does not reach a Good status. A pinned certificate should be trusted as itself, whoever issued it, with or without its authority alongside.

In `verifyServerCertificate`, the host name is checked only when nothing is pinned. When a certificate is pinned, the presented chain goes to OpenSSL, which wants a whole path to a self-signed root. A self-signed server certificate ends its own chain, so pinning it alone works. A leaf issued by an authority does not, so pinning only the leaf fails unless the root is also in the file. I set `X509_V_FLAG_PARTIAL_CHAIN` on the store context only when the first presented certificate matches `trust.pinnedCertificate` by `X509_cmp`. I don't set it for every pinned case, because then any certificate in the trusted file could act as an anchor. Any other certificate should still need its whole chain.

The other checks must still run. An expired pinned leaf must still give BADCERTIFICATETIMEINVALID. A sibling from the same authority, presented while only the leaf is pinned, must give BADCERTIFICATEUNTRUSTED. The pinned leaf must pass whether it is sent alone or with its untrusted root. In the verification table I add a `sibling` and these cases. The secured integration test also needs a server restarted with an authority-issued certificate. With it pinned together with its authority, and pinned alone, both should report "Good".